The records layer uses lowercase namespaces and file names that don't match the types inside them. The columns header is named for columns but exposes RecordsTable. Namespaces like records, settings and testsupport break the PascalCase used elsewhere. Make namespace and header names consistent so code reads and finds more easily.

This header declares the records table model. It includes the columns header and stores a QList of records::RecordsColumn. Its setContent takes the same list. The header it includes is named after columns, but its main type is RecordsTable, with columns(journal) and indicator. Meanwhile the namespaces records, settings and testsupport are lowercase, while BatchEntry nested inside records is PascalCase.

I'm renaming the header to RecordsTable.h and the namespace to Records, across the project, rather than adding aliases. A leftover alias would keep both spellings alive. Every includer and user has to follow: JournalTabView's members, the ShownRecords and columns tests, the implementation file, the settings editors that become Settings::, TestSupport, and BatchEntry's Totals, which becomes BatchTotals. This model keeps its behaviour. A clean build plus the existing width and shown-records tests should confirm that nothing stale remains.